Our COM-style errors are raised with bare numbers such as 445 and 5, scattered across the views and services. Readers can't tell what a code means, and drift between sites goes unnoticed. Every error site, and the tests that check codes, should refer to each error by a readable, shared name instead.

In this file, SuiteARView::LookupContract and LookUpARBillForRP throw ComError with the literal 445, meaning the action isn't supported here because another window opens that list. Lookup throws 5 when the kind isn't kContractLookupKind. Other modules do the same with 5, 53, 57, 75 and 429, and the tests also compare against raw numbers. The cause is simply that there is no single named catalogue of these codes. A per-file constant, like the existing kTaskRefusedError, would only spread the problem around.

So I'm switching to the shared platform::err names: kActionNotSupported for 445 and kInvalidCall for 5. The numeric values must stay exactly the same, since callers and scripts probably match on them. Sources and message texts stay unchanged. The test checks, such as EXPECT_COM_ERROR in the name-roll test, should use the named constants, and they should still pass with the same numbers.